The sound tests can already run a private server that they stop and start, and they can stall it. They cannot yet end a stalled server, or face a server that takes the connection and never replies, which is exactly when the program might hang. They also cannot check what the recorder leaves behind on the server: its recording streams, and this process's own connections, now that sound no longer goes through Qt Multimedia's client name. The test helpers need to support these cases so the tests can prove the window stays responsive and that nothing is left dangling on the server.

The private server helper today starts the test script's server in a runtime folder of its own. It finds the server's pid by reading it from the pid file under that folder, and can send it SIGSTOP and SIGCONT to stall and resume it. It can also count the lines of `pactl list short sink-inputs`. That is enough for the playback tests. The new recording tests need more. They stall a server between two takes and then get rid of it. They check that a failed or abandoned recording leaves no stream behind. They check that our connections go away.

Ending a stalled server calls for SIGKILL. A stopped process cannot act on a polite signal until it is continued, and SIGKILL needs no cooperation. I read the pid before signalling. Then I poll `kill(pid, 0)` up to 100 times, 50 ms apart, so the test goes on only once the process is gone, or after that bound. If the server is not our child, it is probably reaped elsewhere, so the probe should start failing. I'll still keep an eye on whether the polling ends in practice. To avoid reading the pid file in two places, I pull that read into a small `Pid()` that returns 0 when there is no folder or no readable pid. `Signal` then uses it.

For counting, I generalise the line counter and add the recording side through `list short source-outputs`. The X test used to grep `pactl list clients` for Qt's `application.name` with our pid. The devices now talk to the server directly, so that name no longer identifies us. Instead I count occurrences of a given text in the full client listing. The device tests then look for `application.process.id` with our pid. The search moves one character past each match, so every occurrence is counted, and a missing text gives zero.

A server that never answers could be faked with a stalled pulseaudio. But that needs pulseaudio installed, carries a real server's state, and depends on signals landing at the right time. A plain Unix socket in a fresh `mkdtemp` folder does the job deterministically. It is bound and listening, with a backlog of 64, and never accepts. A client's connect succeeds because the connection sits in the backlog, and anything it writes goes unanswered. The address uses the same `unix:` form as the private server, so the program can be pointed at it the same way. The path is copied with room for the terminator. The temp folder should keep it well inside `sun_path`. If bind or listen fails, the descriptor is closed and left at -1. A listening check lets the test skip rather than pass by accident. The destructor closes the socket and removes the folder. Copying is disabled so the socket is never closed twice.

I need the headers for sockets, Unix addresses and `strncpy`. Whether `close` and `usleep` already come in through `unistd.h` in this header still needs a look. The X test and the device tests switch to the new helpers, and the X test drops its own grep.

The tests should pin down the following. Opening or starting input against the silent socket fails within a bound rather than waiting. After killing a stalled server, no source outputs and none of our connections remain once a server is back. The window thread is never still beyond the test's limit, and the next thing the user presses works.